The PLC station's tests do not check which production line a log row gets, or that the row then appears in the window's grid for that line today. With the per-thread query set going away, the line could silently come from an earlier box. We also have no test for the PLC raising the identifier with every data item empty. That must not end the run: the station should wait for the PLC again and take the next box. The tests should build the run the way the application now builds it.

Today the thread-reading tests build a run by calling make_shared on TThreadLeitura directly. The error-case table checks each box's PLC string, error code, pre-label presence, and empty input lot. It never checks the line written to the log row. The label code used to take the factory code from whatever the shared line query last opened. A comment there admits that could be an earlier box's line. With queries now opened per call, and the context keeping the last production line, I want the test suite to pin the line down rather than trust it.

So each case gets an expected line. The rule is the box's own line when it resolves one, and the run's line, 1, when the box has none. Only the pre-label on inactive line 2 (error 14) expects 2. Every other case expects 1, including those that follow it. That ordering matters: a stale value left over from the line-2 box would show up in the very next row. I am also adding one more malformed string that should fail with code 1, no pre-label, line 1.

Checking the stored column alone isn't enough. The operator sees these rows through the window's grid. So I add a helper that opens sql::MainTable with today's date as data_criacao and the line as id_linha_producao. It then looks for the row's ID_PRODUCAO_AUTOMATICA. This pulls in the window's statement set (ConsultasJanela). It ties the recorded line to what the grid actually filters on. A row with the right line but the wrong creation date would also fail, which is what I want. Comparing ids as doubles matches how the rest of the file treats ultimoLog().

Second, a new test for an empty read. The loop sends "!set" for every tag index from 0 up to and including LinkPlc::kQtdeTagLeitura, with no value, then raises the identifier. The run's input is an EntradaPlc, so I dynamic_cast entrada() to reach it. I wait until LeiturasVazias() is above zero, which proves the empty read was seen and not just lost in timing. Then I drop the identifier and send an ordinary bad box. The test expects exactly one new log row, whose message is MensagemErro(4), so the empty read recorded nothing. It also expects the run not Terminada and aoFinalizar never called. The real risk is an empty read being treated as end of input and closing the run. This test pins that down.

Construction moves to MontarThreadLeitura from the assembly header, and EntradaPlc replaces the old ThreadLeitura include. The peripheral and bench code make the same switch and read devices through PerifericosDe. I keep the hooks (pararProcesso, atualizar, progresso, aoFinalizar) wired as before, so the counters still mean the same thing. I considered keeping make_shared on the concrete type. But the application now assembles runs through one entry point, and the tests should exercise that same path.

Edge cases I'm leaving alone: the cases still run in order on one execution. Still, the line expectation makes ordering meaningful, so if they are ever shuffled, the line-2 case must not be the last. The per-box "estação confirmou" handshake check stays as it is for every case.